When the raw scan finds an "N G obj" header numbered past the object-number limit, it keeps only the number. If that object is an object stream, its members, numbered within the limit, are lost during repair. The scan should also record each such header's generation and offset so those members can still be recovered.

Today the scan gives the document only NumbersPastLimit(), and RebuildEntriesFromScan only notes those numbers. It then treats a compressed entry as usable only when its container number is in the set of scanned headers. A container numbered past the limit never lands there, so every member it holds is dropped, even members whose own numbers are fine. I'll have the analyser keep those headers, up to 2^31 - 1, with generation and offset in file order. The document keeps them as rows, and the container check also accepts those rows. I won't try to widen the scanned set. The writer must never emit such a number, so these containers stay in a separate map until AddObjectStreamsPastLimit adds them to the entries, and the writer never writes those numbers.

The existing test SkipsNegativeAndAbsurdNumbers already has the useful cases. 8388608 0 lies past the limit but fits in 32 bits. A run too long for 32 bits is logged as -1. The test should pin down that exactly one header past the limit is kept: number 8388608, generation 0, offset equal to where "8388608 0" starts. It should also show that the overlong run is not kept.